Memory documents pay for cycle collection even when they cannot hold a cycle, such as a tree built from its root down. Ending a document whose records are freed by another document's records also deepens the stack once per nesting level. Acyclic documents should do no collection work, and chains of documents of any depth should end without a deeper stack.

Today no record's header holds a number given when it is made, so the record list cannot tell whether a hold could close a cycle. It counts every still-held release toward a collection. A cycle needs at least one hold of a record on one whose number is not higher. So I am giving each record an m_serial when it is made, in order of making. The list can then count these back holds and skip collection while there are none. That costs one compare per hold, not a graph walk. A stream's serial sits one below its dict's, so its own hold on that dict never counts as a back hold. The first back hold has to reset the still-held count and the collection baseline.

Releases already wait in a thread-local list, but the document destructor still calls FreeAll directly. When a stream's payload ends its filter description's document, that FreeAll runs inside the freeing loop and recurses. I am adding FreeList, which queues the record list behind the pending records, so the record list probably has to be heap-owned. The constructor's failure path needs the same handling. Tests should show that a tree built root-down never collects, that a real cycle is still freed, and that a long chain of documents ended by each other frees fully.